When a Boltzmann run leaves the Boltzmann ground in two separate temperature ranges, the warning and the shading get it wrong. Germanium doped with arsenic at 3e17 is one case, failing at 30–180 K and again at 790–1000 K. Today the app reports a single range from the lowest to the highest failing temperature and shades that whole band on the Fermi-level chart. Valid points in between are marked as failing. The warning should name each failing stretch, and the chart should shade each one separately.

The notice keeps a single ValiditySpan fed point by point, and that span tracks only the lowest and highest failing T. EndRun writes BoltzmannWarning(span_) into the label and calls ShowSpan(1000/LowestT, 1000/HighestT) on the overlay, so any gap is swallowed. The core is changing to ValiditySpans. It holds a vector of FailingSpan, each with FirstT and LastT. A point that holds ends the current span, and memory grows with the spans rather than the points. The warning names up to kNamedFailingSpans spans and puts "…" after them. I could have kept one span and also stored every failing point, but points are added one at a time and the run can be long, so recording only the boundaries is cheaper. It also gives the overlay exactly what it needs.

In this file the member becomes spans_. Clear resets it to a fresh ValiditySpans and calls HideSpans. EndRun turns each span into a ShadedSpanOverlay::Span in 1000/T and passes them all to ShowSpans. The overlay already accepts either order, so I don't reorder FirstT and LastT. Add still feeds spans only while run_ is Boltzmann. Tests should pin down several things: the single-range degenerate case still gives one span, 1000/980 to 1000/100, and matches the core's text. The germanium case should name and shade both spans but not the valid points between them. The longest warning, five spans plus "…", should still fit above the status bar in both Japanese and English.